When a server instance is deleted, its mod cart is left behind, and that stale per-server cart data stays on disk. Deleting an instance should also clear that server's cart. A failure while clearing it must not turn a successful delete into an error.

Right now instanceDeleteOp binds the args and returns whatever managerAction gives back for m.Delete(a->inst, a->files). A comment there says that once the mod cart exists, the delete should also make it forget the server's cart. The cart service is now on the receiver as self->ModCart, so I can keep that promise. I capture the Output from managerAction instead of returning it right away. Only if out.ok() and ModCart is set do I call ClearAll(a->inst), and I discard its result before returning the original out.

I guard on a null ModCart because the service is set up elsewhere and this op shouldn't rely on that. If the delete fails, I leave the cart alone, since the server still exists. This file needs the modcart header. A test should pin down three things: a successful delete clears the cart, a failed delete leaves it, and a cart-clear failure still reports the delete as successful.